The test helper that waits for the process's thread count to reach an expected value uses a fixed 30-second wall-clock limit. On a loaded machine this can expire and fail tests spuriously. The limit should scale with the machine's load, as the other test waits do, and a failure should point to the calling test.

ThreadCountReaching currently runs its own loop. It reads ThreadCountNow, sleeps 5 ms, and stops when the count equals expected or 30 seconds of steady_clock have passed. In either case it returns the last count it read. The 30 s is only a guard against a count that never settles, not a measure of speed. Still, it is a fixed number, and under load or a slow runner it can run out while the threads are still winding down. The helpers that wait for child processes, read logs and pump the network are all moving to the shared WaitUntil in support/TimeScale.h, which scales the guard and takes a st_Where for the caller's location. Keeping a separate loop here would leave this one wait unscaled.

I can pass WaitUntil a lambda that assigns ThreadCountNow into n and compares it with expected. Then n still holds the last reading when the guard expires, and the function's contract stays the same. I'll add a defaulted st_Where parameter so existing callers keep compiling, include TimeScale.h, and update the comment to say the guard is scaled. Tests should check two things: a count that is already correct returns at once, and a count that never matches returns the last value read rather than zero.